Amending a table column that is itself a table, along a path of column names only, can hand back a column whose row count no longer matches the outer table. That is reported as an error, but by then the original table has already been taken apart, so the caller's recovery has nothing intact to restore. The variable can end up lost or damaged after a failed amend. The error should still be raised, but the table must come back exactly as it was before the amend.

In ixtc, the table x is flipped into a dictionary with flp, made mutable, and its column list is detached and handed to ixsl. On success the result goes through tbk(d, rows), which rebuilds the table against the old row count. When ixsl fails, it can leave something in res, and rsa returns a flipped table. But when ixsl succeeds and only tbk rejects the result because the row count changed, nothing is put into the rescue cell. The old column was consumed during the amend, so the caller's recovery has nothing to put back. A failure of flp itself also returns 0 without filling the rescue cell.

My fix is to keep one extra reference h to x, taken with _r before flipping. I take it only when there is a rescue cell, x is not fresh, and the targeted column can actually change length. That means the column is a table, the path has more levels to go (L+1 < n), and every remaining step of the path is a sym or sym vector. An index step should keep the inner row count, so no hold is needed then. I avoid holding always because the extra reference makes x shared, which forces mut to copy the column lists. That is only lists of pointers, not column data, but it is still waste on the common path.

Every exit then has to deal with h. If flp fails, or ixsl fails with no res, h goes to the rescue cell through rsc. If ixsl fails with a partial res, that path takes over and h is released with mz. If tbk succeeds, h is dropped with mr. If tbk fails, h is rescued.

A test should amend a nested table column by name with a list of the wrong length. It should check that the error is raised and that the outer table afterwards equals the original. A second test should confirm that a correct-length amend still succeeds.